The header publicly exposes the separate PFB and PFA parsers next to the path-based Type 1 reader. Only the file reader should be the entry point, so that malformed input always goes through its class 2 reporting. The tests should then exercise that single entry point.

At present the header declares three functions. One is pw_read_type1_program, which reads a regular file of at most 64 MB and picks PFB or PFA by whether the first byte is 128. The other two are pw_parse_pfb and pw_parse_pfa, which take the file's bytes directly. The type1 test calls the two parsers, and it calls them itself, choosing between them on the first byte. That skips the document-level error reporting. I want the parsers to be internal helpers. I will drop their declarations and reword the reader's comment a little, so it talks of "PFB reading" and "PFA reading" rather than named readers.

The definitions probably have to move into an anonymous namespace or become static in the implementation file. That still needs a look, and so does any other caller. The test then writes each byte string to a temporary file and calls pw_read_type1_program with a PageFixture document. Both formats must still split the sections correctly, checked through lengths[1] and the binary substring. The truncated PFB and the non-hexadecimal PFA must both still be rejected. The test should also check that a PwErrWrite report was raised.